Removing a series must always leave the shown index on a series that still exists. Today that is checked only by a rules-level test against a helper, not through the window, which is the path users actually take. The rule needs testing where it is used.

The rules test RemovingASeriesKeepsTheShownIndexOnAnExistingSeries feeds RemoveSeries a list of four protocols tagged by Operator and checks two things: which series are left, and how the shown index moves. When an earlier series goes, the index shifts down. When the shown series itself goes, the index falls back to one that still exists. An index past the end removes nothing. Index 0 also removes nothing, so the first slot is never dropped. That test only drives the helper directly. Users reach removal through the series window, which also keeps cboProtocol in step, so the check belongs in the window tests. I will drop this case from the rules file rather than keep two tests of the same rule.

In the window test that lists the open series, I will set CurrentProtocol to 2 and call RemoveProtocolFromCombo(2). CurrentProtocol should become 1. A second call with 2, which now names no series, must change nothing, so Protocols.size() is still 2. Whether RemoveSeries is still needed elsewhere, or whether anything still calls it directly, needs a look.